The test sources no longer follow the project's formatting rules. Several lines in the command-line tool tests and the CSV import GUI tests run past the configured line length. In one place the system headers are not in alphabetical order. A formatter check or a reformat of the tree would keep flagging these files, which puts noise in later reviews. The wanted outcome is that the test files come out clean under the formatter with no change in behaviour.

Right now the test fixture's Spawn helper declares its three parameters on one long line. Its posix_spawn_file_actions_addopen call, which opens the standard error file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, also sits on one line. The full-disk import test compares run.Err against a long expected message in a single EXPECT_EQ line. In the include block, sys/stat.h comes before sys/file.h, which breaks alphabetical order. The GUI import test has the same kind of problem: a long condition in the dialog-watcher lambda, a TSeen initializer with a wrapped ternary, and an EXPECT_EQ that concatenates the interrupted-import message with std::to_string(added).

The cause is only layout. These lines were probably written or edited without running the formatter. I want what the formatter itself would produce: wrap arguments and align them under the opening parenthesis, move the long string argument of EXPECT_EQ to its own line, and put sys/file.h before sys/stat.h. Shortening the strings or splitting them into concatenated literals would look tidier, but it changes the tested text and would not match what the tool emits. I keep every literal byte for byte, including the Russian error text and the \r\n in the GUI message. I leave the posix_spawn call line as it is.

Nothing else needs to change: no logic, no expected values, no test names. The check is that the tests compile and pass exactly as before, and that a formatter dry run over these files reports nothing.